Whether a result is still unsaved is kept in two integer flags on the shared context, which any operation or dialog may write. The window only learns what happened by reading those flags afterwards. So a stale or cancelled operation can leave the wrong state, and the "discard unsaved result?" questions at Open and at closing a result can be asked or skipped wrongly. The window should track for itself whether each of its two results is unsaved, based on what each operation reports. Saving should prepare and write the file in one step, so any failure, including the system's reason, is reported the same way everywhere.

Today the frame reads `ctx_->OperationDoneFlag` and `ctx_->SecondDoneFlag` to decide everything about unsaved results. Open asks before discarding when either is non-zero. After the line-end repair it checks `OperationDoneFlag == 1` to decide whether a destination window opens. Save, SaveAs and the unite steps clear the flags by hand. Commands such as Repair, Convert and UniteSecondStep zero the flag, run a dialog and then trust that the dialog set it. The state belongs to the window, but it lives on a context that anything can write. Every call site has to remember to reset it, and it is wrong whenever a dialog is cancelled or an operation changes nothing.

The fix is for the frame to hold its own pair of booleans, one per result, and set them from what each operation reports. The dialogs can expose an `outcome()` with a `done` field. So `ShowAfterOperation` takes that value as a parameter instead of reading the context. For the line-end repair at Open, `RepairLineEnds` returns a count, and I treat a count above zero as a repaired, unsaved result. I prefer a plain first/second pair over a single combined flag because SaveAs with two results can save either one separately, and `DocumentMayClose` already reasons about the two results separately.

Saving has a second weakness. `StyledResult` styles the working copy and shows message 53 itself when that yields an empty string. Only after that does `CopyOverWithRetry` write the file and rebuild the errno text. The two-file save dialog repeats the same styling and errno logic. I want one call that styles and writes and returns an outcome: whether styling worked, whether the file was saved, and the error text. Then Save and SaveAs call a retrying wrapper that shows a plain stop message when styling fails and offers retry only for write failures. `StyledResult` goes away from the frame, and the dialog reports the outcome's error text.

Edge cases matter here. A full Save writes back over the source, so it clears both results. The single-result SaveAs clears only the first. The two-result path clears whichever of `firstSaved()` or `secondSaved()` the dialog reports. UniteFirstStep clears the first result before picking the second file. UniteSecondStep no longer pre-clears anything and passes the join dialog's outcome through. Open resets both before closing the documents, as it did before with the flags. MoveTime keeps the earlier state when the dialog is cancelled, and StampLine counts as done only if something actually changed. Split now opens its results only when its one dialog reports done, whereas before it needed both flags to be 1.

Other code has to move with this. `ShowAfterOperation`, `ShowSplitResults` and `DocumentMayClose` need the new state. The two-file save dialog and the copy-over helper need the shared save call. The dialogs need to expose outcomes, and the line-end repair must return its count. I still need to look at whether anything in the engine or elsewhere reads or writes the context flags. If nothing does, they can be dropped.

Tests should cover several cases. Open after a completed operation asks before discarding, and it does not ask after a cancelled one. A line-end repair that fixes nothing leaves no destination and no unsaved mark. Saving one of two split results leaves the other one marked. A styling failure during Save shows a single stop message with no retry. A write failure offers retry and includes the system's reason. A stamp that was already present does not mark the result unsaved.